The countdown's seconds-to-target are wrong across a daylight-saving change, where they are off by an hour, and on days with no midnight. The count can also be wrong when it was computed just before midnight and read just after. Seconds should follow the local clocks, and the count should stay true across midnight.

Today SecondsLeft takes a day count and a bare QTime. It treats every day as 86400 seconds and subtracts the time of day. A QTime carries no zone, so it cannot know when a clock change puts 23 or 25 hours into a day. It also cannot know that a zone like Havana skips midnight entirely. I change it to take the full QDateTime. It finds the first moment of the target date in now's time zone and counts from the start of now's second, so milliseconds are dropped. The result goes negative once the target day has begun. A fixed hour offset is not an option, because the zone's own rules decide the size of the shift.

Separately, setDayCount has no way to know which date the count belongs to. The startup sequence reads the clock for RestoreTarget, and a midnight may pass before the countdown sees the count. So setDayCount, Form2::SetDayCount and showCountdown all take the date the count was computed for. runStartupSequence reads the clock once and passes that date along. The tests should cover:
- Berlin and New York in spring and autumn
- the zones with no change, such as Shanghai and UTC
- a past target
- a time partway through a second
- Havana's missing midnight